Many UI source files each define their own private helper, U, that turns text into a QString. Some take std::string and some take const char*. This duplication drifts and invites inconsistency. Every form should use one shared conversion helper, so that the duplicate copies go away.

This file's anonymous namespace defines U(const std::string&), which wraps QString::fromStdString. Sibling UI files carry near-identical copies. Some take std::string, and others take const char* and use fromUtf8. The shared FormUi header already offers an inline U(const char*), plus Q for std::string. I add a std::string overload of U beside it. Then each file can replace its local definition with a using-declaration of FormUi::U, and existing calls with either argument type still resolve without edits at the call sites. I prefer this to renaming calls to Q, which would touch every call site. Including FormUi.h here is needed. I also move the TextUploadCommand include into sorted order while I am in the block.

Pulling shared headers into these files can expose name clashes with other helpers in anonymous namespaces. That probably explains the renames elsewhere, kFavorCaption and CardTrimmed. I should check that string literals still pick the const char* overload. A build of all affected forms is the main test, along with checking that Chinese captions still display correctly.